Some source files do not follow the project's formatting rules. Several one-line function bodies are packed onto a single line, a number of lines run past the column limit, and some include lists are out of alphabetical order. The wanted outcome is that running the project's formatter leaves these files unchanged, so that real changes are not buried under formatting noise in later reviews.

In the settings file, Beside, UserCopy and SettingsFileProblem each have their whole body on one line. SaveSettings puts its unlink call on the same line as a long condition. The folder helpers, the report template reader and a few tests have the same problems: single-line bodies, lines over the limit, a switch with each case squeezed onto one line, and unsorted includes. The column limit is probably 100. I infer that because the rewrapped lines break just before that width, but I still need to check the formatter config to confirm it. The fix is to run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool would produce.

Nothing in the behaviour may change. The unlink in SaveSettings still runs only when the read problem is non-empty and the path is not a directory. The return in BesideProgramOrUserConfig keeps its same condition. Reordering includes should be harmless as long as no header depends on something included before it, and a build will show whether one does. No new test is needed. The existing suite, including the recent-files, drag-and-drop and language tests that are being rewrapped, should pass unchanged.